The service has no programme guide. The TV window of the client is getting a "Guía de programación" and a now-playing line, but the service has nothing to answer them with. It should read XMLTV guides, plain or gzip'ed, from files or web addresses, along with the playlists. It should match them to the published TV channels and answer three questions: what is on a channel now and next, a grid of every channel's coming hours, and one channel's programmes between two UTC instants. Answers must be cheap to serve and easy for caches to revalidate. Demo mode should have a guide whose days follow the clock.

Today the service publishes TV and radio lists, serves streams and static pages, and runs a refresher thread only when `m_sourceSet.hasSources()`. `refreshLoop` rereads sources, publishes them, and optionally checks streams. Nothing reads a guide, and `Channel` carries no guide identity, so there is nothing to match a programme to. I have to add both sides: a `GuidePublisher` member that owns reading and caching, and routes that read its published store.

The guides must be read against the TV list that was just published, so `refreshGuides` goes right after `publish(bases())` in the loop. It gathers guides from the command line plus any that playlist sources declare, and builds a list of TV channels with their tvg-id, tvg-name and tvg-shift. It passes `m_stopping` so a long download can be abandoned, and I return afterwards if stopping. The refresher must also start when only guides are configured, or in demo mode without a catalogue, because the demo guide is generated anew at each refresh and has to move with the clock. The publisher gets the same cache folder as sources (`SourceCache::defaultFolder()` when none is given), and the per-guide XML limit is converted from MiB to bytes.

I add three routes under `/windows/guia/`. For `ahora.php` and `dia.php`, `guideChannel` resolves `canal` through the catalogue the way the resolver does. A missing channel, or one that is not TV, gets the existing unknown-channel page with 404. The body holds nothing but guide data, so identical instances produce identical tags and `serveCached` can answer 304. Lifetimes follow when the answer would change. Now/next gets max-age from the store's `validUntil`, clamped between 1 and 300 seconds, and its Last-Modified is the later of the store's change time and the current programme's start. The grid is aligned to the quarter hour (`now - now % 900`), and the publisher memoises it with its own tag. Its max-age runs to the next quarter. Day ranges get a flat 600 seconds.

For `dia.php`, `desde` and `hasta` must both be whole decimal numbers, with `strtoll` consuming the entire string, and `hasta` must be after `desde`. The span may be at most 180000 seconds, which is two local days across a DST change with room. Anything else gets a plain-text 400 rather than a huge answer.

Compression needs care. cpp-httplib picks brotli at its best, slowest quality whenever the client accepts it, and Qt does accept it. The comment I'm writing puts that at about 100 ms for one channel's days and a second for the grid. `preferGzip` rewrites `Accept-Encoding` to gzip alone when gzip is offered, and drops it otherwise. That means casting away const on the request, which is ugly but local. I also use a bare `application/json` without a charset, because the library only compresses the bare type and JSON is UTF-8 anyway.

Elsewhere, I need the options fields and the `--guide` and `--guide-limit` flags, GuideTags on `Channel` and `addStream`, and the client's calls. Tests should pin down these points:
- 404 for radio and unknown names.
- 400 for a non-numeric, reversed or over-long span.
- 304 on a repeated ETag.
- gzip, never br, when the client offers both.
- The content type.
- max-age bounds.
- The demo guide showing current programmes without any `--guide`.